Today the converter imports vendor files without checking their bars against the bar rules, such as high below low. Broken bars are stored silently, and a file that is mostly nonsense is imported as if it were fine. The converter should report broken bars with their source and location, return a failing status, and refuse a file whose bars mostly break the rules rather than store it.

The Run class in the tool's driver can complain, log lines with file, line and reason, and mark a source as skipped or failed. It knows nothing about bar checks. The imports are starting to carry a BarTally in their Result. For example, the QUICK-QUOTE import checks every run's bar in a pass that writes nothing, and the InvestorLink command calls check_investorlink before converting. The commands need a single way to turn such a tally into output. I am adding two members to Run rather than formatting text in each command. The first, bars_broken, prints one summary line to standard error, logs the first few examples and gives status 1. It does nothing when the tally is clean. The second, mostly_broken, logs the examples and fails the source with status 3, naming what the file is not and the count out of the units checked.

Both are declared here and defined next to Run::log, so the header needs bar_checks.h. Callers should report broken bars only after a successful conversion and not on a dry run, which is how the InvestorLink command uses it. Tests should pin down three things: a clean tally produces no output and leaves the status alone; two broken bars give the summary line, log lines carrying the source's line numbers, and status 1; a mostly-broken file gives the "X is not Y: n of its m units break the bar rules" message and stores nothing.